When the machine shop window opens, the number boxes filled from the current engine (stroke, head and cam figures) can show only the tail of a long value instead of its start. Every box the program fills should show its text from the beginning, the same way in every place that fills one.

Today Torvmain::btnms_Click fills shop.txtCustStroke through a local lambda that calls setText(qs(numberText(figure))) on the ArmedTextBox. The head and cam setters in ms1 call setText directly in the same way. setText on a line edit leaves the cursor at the end of the text, so a value wider than a narrow box scrolls and its leading digits are hidden. That probably gets worse now that ms1 sets a small 11-pixel sans font on the window.

I could add setCursorPosition(0) inside this lambda. But the same problem exists in setHeadEntries and setCamEntries. So I am putting one static ms1::fill(box, text) next to them that sets the text and moves the cursor to 0. Torvmain's lambda then just forwards the numberText result to it. The qtext and armedtextbox includes are no longer needed here, though ArmedTextBox presumably still comes in through the ms1 header. A test should fill a box with a string longer than the box can show and check that cursorPosition() is 0.